If a timer callback releases the owner of the timer queue that is dispatching it, for example a component torn down from inside its own timer, dispatch keeps looping over a queue that has already been freed. That is undefined behaviour and can also run timers that belong to the destroyed owner. Dispatch should stop as soon as its queue is gone. This includes an outer dispatch that an inner, nested dispatch was running inside. Nothing may read freed memory, and no other due timer may fire afterwards.

Today `TimerManager::dispatch` loops while `m_timers` is non-empty and its front entry has a delta of 0. It copies the due entry, reinstalls it, and then calls the callback. After the callback returns, it reads `m_timers` again to test the loop condition. If the callback has destroyed the manager, that read touches freed members, and any remaining due entry may still run. With a nested dispatch the problem is worse. The inner call may notice nothing, but the outer frame still resumes on the dead object when the callback that started the nesting returns.

A flag stored in the manager cannot help, because it dies with the manager. Making the manager refcount itself would change how owners hold it. What I plan instead is a small record on each dispatch's stack, linked to the record of any dispatch it is nested in, with the head kept in `m_dispatching`. A new destructor walks that chain and clears `queue_alive` in every live frame. After each callback, dispatch checks its own frame before it touches anything else and returns at once if the queue is gone. On a normal exit it must restore `m_dispatching` to the outer frame.

The test has to own the manager through a `unique_ptr` that the callback can reset, so it cannot use the fixture that holds the queue by value. It needs `<memory>`. Two timers share the same expiry, and the newer one, `release`, is listed first. In the plain case only `release` fires. In the nested case, `release` calls `dispatch(1)` from inside its callback. That inner dispatch runs `other`, then runs `release` again now that it is due once more, and this time `release` frees the queue. The expected record is release, other, release, and the outer loop must add nothing after the queue is freed. A sanitizer build would catch any stray read.